The Tallora and Quorva main windows each build their own "&Arquivo" menu and toolbars, and each keeps its own copies of the Abrir, Salvar, Salvar Como and Imprimir routing over the current document or catalogue frame. Toolbar clicks reach handlers by matching captions, apart from the menu actions. The two windows can drift apart: a fix in one is easily forgotten in the other. The file menu, the file commands and the toolbar buttons should behave identically in both programs and run the same action. Each window should state only what truly differs: labels, object names, post-save and printing steps.

Right now TFormTallora's BuildMenus writes out the whole "&Arquivo" menu: Nova, Abrir, Salvar, Salvar Como, Configurar Impressora, Imprimir and Sair, each with its object name. It then adds the "&Gráfico" menu, the bar entry that opens About, and the hidden help actions. The entry toolbar is declared with image indices and a caption-to-lambda table, and the result toolbar with a second small table. The constructor also has to call SetItemsToggle to wire the items toggle, and it does so only after BuildMenus. The form carries FileFrame, Salvar, SaveDocument, SalvarComo and Imprimir. TFormQuorva repeats nearly all of this. The only real differences are a few labels and one object name, since Tallora says "&Nova" (MenuArquivoNova) and "&Salvar" where Quorva says "&Novo" (MenuArquivoNovo) and "&Salvar...", and what each form does after a save and before a print.

So the shared part belongs in TMainWindow. The base will take the document frame and the catalogue frames separately through SetDocumentFrames. It will own the file commands as actions and build the file menu from a small set of per-program labels and names. Tallora's menu table then becomes named fields: the file labels, the "&Gráfico" menu, the bar command and the window actions. I keep the object names intact, such as MenuArquivoNova and MenuVisualizarItens, because other code may look actions up by name.

For the toolbars I considered keeping the caption-dispatch table and merely moving it into the base. But a toolbar item can be dragged, and lookup by caption already needs a second table entry for the toggle item's showing caption. Instead I store the QAction on the list item itself and trigger it on click. A toolbar button and its menu entry are then literally the same action, with the same commit-first, guarded path. AddEntryToolbar and AddReportToolbar build the two standard lists. The items toggle is recognised when AddToolbar sees the kHideItems caption, so SetItemsToggle goes away. There is an ordering consequence: the actions must exist before any toolbar is built, so BuildMenus moves to the top of the constructor. menuItens_ is also passed in directly.

What stays in Tallora are hooks. DocumentSaved updates the caption only when the saved frame is frameSimulation_, which covers both Salvar and Salvar Como as before. PrintDocument calculates the report with ShowResults and then prints it. The old Imprimir had two extra branches: it returned early on the entry page when a catalogue frame was current, and on the result page it printed directly without recalculating. Salvar on the result page saved the report instead. I expect the base to carry those page and frame checks and to call PrintDocument only for the document frame from the entry page. I need to confirm that in the base before relying on it. Abrir stays in the form but now calls the base's FileFrame.

TFormQuorva changes the same way. It has a third report page whose toolbar also goes through AddReportToolbar. Its Salvar and Imprimir on that page presumably have to reach the cost report rather than the main one. I need to check how the base decides which report view the shared action acts on. The header comment and the toolbar item type change with it: items carry an image enum and an action instead of an index.

Tests should pin down several things. Each toolbar item triggers the same action as its menu entry, including after the toggle caption flips. Salvar Como on frameSimulation_ updates the caption, but not on a catalogue frame. Imprimir from the entry page with a catalogue frame current does nothing, and from the simulation frame it calculates and then prints. On the result page Salvar saves the report. The menu object names and labels per program match what they were.